On a scaled (high-DPI) screen the zoom does not mean what it says. At 100 % a picture pixel should be exactly one device dot, but today the view treats logical units as screen pixels. So 100 % shows each picture pixel as several dots, and clicks, wheel-zoom anchoring and zoom-to-fit work at logical resolution. Drawing and picking should agree dot for dot at every screen scale.

The header today says a screen pixel is the unit of zoom, and PickedImagePoint takes an integer QPoint click. It tests that click against the viewport rect, adds the scroll and maps it through PictureCoordinate. On a screen with a scale of 2 or 3, that click and scroll are in logical units, so one logical pixel spans several dots. Picking can then only resolve every second or third dot, and the mapping disagrees with a renderer that draws in device pixels. I'll redefine screen coordinates as device pixels and document that widget units are ratio device pixels each. PickedImagePoint will take a QPointF click plus a ratio, with a default of 1 so existing callers still compile.

The viewport check stays in logical units because viewport is logical. The scroll becomes a device-pixel scroll. Converting the click needs care: a position exactly halfway through a logical pixel at ratio 2 must land in the second dot, so I floor with a small epsilon. For sizing the scroll range I also need the reverse, logical units that cover a length in dots, which is a ceiling. The view then has to supply Ratio() and ScreenScroll(). SetZoom must take a QPointF anchor, convert it to a dot, and round the resulting scroll back to logical units. Fit zoom needs the viewport size multiplied by the ratio. The test should click at several offsets within every dot for ratios 1.5, 2 and 3, and expect the picture pixel that PictureCoordinate gives for that dot plus the scroll. It should also check that the logical content length covers the zoomed width.